The id table that maps model ids to their models is slow at load time in large games. Every probe, whether it finds its id or runs to an empty slot, reads whole slots that hold the id, a used flag and the shared model pointer side by side. So walking a run drags model data through the cache that the look-up never needs. A load does several look-ups per model and asks for an absent id for every new one, so this adds up. Look-ups should touch only compact per-slot data. Behaviour must stay the same, id 0 included.

Today the table is one vector of `Slot`, each holding a `uint32_t` id, a `bool used` and a `std::shared_ptr<QVModel>`. `find`, `tryEmplace` and `erase` each run their own linear probe from `slotOf(id)`, masking by the slot count, and they read `used` and `id` out of those fat slots. `grow` rehashes into a table twice the size, and `clear` collects the used slots and sorts them by id before releasing the models, so their memory is walked in address order. The load factor is kept at most half.

The cost is in the probe itself. Each slot visited pulls in the shared pointer next to the id, so fewer slots fit in a cache line and the table as a whole is far larger than the keys it compares. A miss is the worst case, because it has to reach a free slot, and every new model asks for an absent id first. I want the probe to scan a dense array of keys and to read the model only once the id has matched.

So I split the storage into two parallel vectors, `tags_` and `models_`, indexed by the same slot. The obvious alternative is a plain `uint32_t` id array with a sentinel for "free", but every 32-bit value is a valid id, and the tests should cover ids starting from zero. A separate used array would mean two reads per probe step. Instead, each tag is a `uint64_t` holding the id shifted up by one with the low bit set, and `kFree` is 0. One compare against the wanted tag or against free then ends the probe step, and 0 can never collide with a used slot. That costs 8 bytes a slot, which is still far denser than slots that also hold the model.

With the key and the used flag merged, one `probe` helper can serve all three operations. It returns either the slot holding the id or the free slot that ends its run. `find` returns null on a free slot. `tryEmplace` refuses when the slot is taken. `erase` starts its backward shift from that slot. Inside the shift, the home slot of a later entry comes from `slotOf(idOf(tag))`, and the tag and model move back together. Then the final hole's tag is freed and its model reset. The model is still moved out into `leaving` before any of this, so a model destroyed during erase finds itself gone from the table.

Everything else that touched `slots_` has to follow. `grow` swaps out both old vectors, assigns fresh tags as `kFree`, sizes `models_` to match and reinserts with moved models. `swap` exchanges both vectors. `clear` now collects slot indices and sorts them by tag. Since the tag is 2·id+1, that order is the same as ordering by id, so the release order is kept. In the header, `capacity`, `forEach` (which now decodes the id with `idOf`), the member declarations and the class comment need updating. The rest of the interface stays as it is.

Tests should pin down the edge cases. Id 0 and the top of the range must be found, inserted twice only once, and erased. That is why the id patterns gain one counting from zero, next to the existing consecutive, high-bits and scattered ones. Erasing from the middle of a run that wraps past the end of the table must leave every other id findable. Growth must keep every id and model, and `forEach` must report the ids as they went in.